The progress bar is worked out in two places: once for the single-port terminal bar and once for each port's line on the multi-port board. Each computes the filled marks from position and maximum on its own, and the board also takes a separately passed percentage. The two can drift apart, so the same step might show a different bar or a percentage that does not match the marks. I want one rule for the bar, with the percentage always following from the marks. The board's redraw bookkeeping and the session code also carry unused state that should go.

Today the board's `setProgress` takes both `filled` and `percent` and stores each in `Line`. The caller computes `filled` with a clamp of position + 1 over maximum, scaled to `kBarWidth`, and derives percent from it. The single-port bar does the same arithmetic with a hard-coded width of 40. Nothing in `PortBoard` itself keeps percent tied to filled.

I'll put the mapping in one static function on `PortBoard`, `filledOf(maximum, position)`, with the precondition maximum > 0. Both bars will call it, and the single-port bar will use `kBarWidth` instead of its own 40. `setProgress` drops the percent argument, `Line` loses its `percent` field, and `text` prints `filled * 100 / kBarWidth`. That way the number is tied to the bar by construction, so I don't have to keep two stored values in step. The clamp keeps position + 1 within 0..maximum, so filled stays within 0..kBarWidth and the bar never overflows even if position runs past the end. Callers already return early when maximum <= 0, which keeps the division safe.

In `draw`, `m_drawnOnce` only duplicates what `m_drawnVersion` already says, because -1 means nothing has been drawn yet. So I'll capture whether something was drawn before overwriting the version and use that to decide on the cursor-up. The session's `m_ticking` is never read, and `ui()` appears unused, so both go. A test should check `filledOf` at position -1, at 0, at maximum - 1, and past the end, and check that the board line's percent reads 100 at a full bar.